An office this database keeps under a main branch gets its closing entries from the main branch's folder. Today its own folder is only left alone when that main branch's folder is in the same run. Otherwise the folder is appended whole, and what ends up in the database depends on which folders happened to share a run. The closing entries of a kept office should come only from the main branch's folder. The office's own folder should still be checked in full, and the result should name the main branch.

A failure while preparing a run should also reach the caller as a result it can report.

An All run stopped while clearing folders should leave nothing that a later run lists, asks about or appends.

Today `Appender::prepare` does two jobs before anything is appended. `findKeptOffices` looks for offices of the run that this database keeps under a main branch whose folder is also in the run, and `append` then reports those as `KeptOffice` and touches nothing. After that comes the question about folders without a list. The rule only holds inside one run. If the main branch's folder comes on another day, or in a run of its own, the kept office's folder is appended with its closing entries, and those entries are later replaced, or not. The outcome depends on how the clerk grouped the folders, which is exactly what an append should not depend on.

I want the rule to belong to the folder, not to the run. The closing entries of a kept office come with its main branch's folder alone. In the office's own folder they are read and checked like any other rows, but never written, and this holds whatever else the run holds. I considered widening `findKeptOffices` to look beyond the run. That would still leave the answer tied to what prepare sees. It is cleaner for the per-folder append to read the main branch itself, once per folder, inside its transaction.

So `KeptOffice` goes from `AppendStatus`. The folder now ends as `Appended`, and a new `keptUnder` field names the main branch, so the box and the run's summary can say why the closing entries stayed. The `why` and `cause` comment narrows back to Refused and Failed. `prepare`'s comment keeps only the unlisted-folder question. Its "after a failure was shown" becomes a `failure()` accessor that returns an `AppendResult` worded for the append. Prepare now reads the catalogue through the run's own SQLite handle, and a caller that does not show boxes still needs a reportable result when that read fails.

Two other contracts in this header change alongside. `receivedFolders` must skip hidden names. `clearAppendedFolders` should rename each appended folder to a hidden name in one step before deleting it, and begin by removing anything such a stopped clear left behind. Then a crash half way through a delete never leaves a partly emptied folder that the next run would list, ask about or append. The `appendOffice` comment also gets reworded: both a list that names no table yet and a ".part" file are what an earlier version's stopped Create left, and either refuses the folder for that cause. The half-written message now points the clerk to creating the folder again rather than deleting the file. It applies even when a listed file is missing as well, since whatever else the folder holds, a half-written file says that its run never finished.

There are edge cases. An office whose main branch folder is absent still has its other tables appended, so a second run has to be a no-op just like the first. A kept office's folder with a bad row in its closing entries must still be refused, because "checked" means checked whole. `emptiedKept` should name an emptied kept office only once, on the append that deleted its entries. Reading the kept-office list can fail, and that has to stop the append rather than silently treating the office as independent.

Tests should pin down several things. Unreadable kept-office data stops the append. A kept office's folder is checked whole: a corrupt closing-entry file refuses it, while a good one appends everything but those entries and names the main branch. `emptiedKept` appears on the first pass and not the second. The new half-written wording holds in every case. Hidden folders are ignored, and a clear interrupted between rename and delete is tidied up by the next one.